Spectra with fewer than a hundred lines come out wrong in the calculations. Their line count is rounded to whole hundreds, so 25 or 50 lines can become zero lines with a nonsense frequency step and wrong levels. Small spectra should keep their own line count. Larger counts should still snap to hundreds, with ties going to the even hundred.

The test measurement generator finds its frequency step by rounding the line count to whole hundreds with Rounding::toInt(n / 100.0) * 100 and guarding with qMax(1, …). It uses the same rounding to cap the lines it sums for the overall level. For 25 lines this gives 0 hundreds, so the divisor falls back to 1 and the step becomes the whole 625 Hz span. If the rounding goes half to even, 50 lines also gives 0. The calculation side probably repeats this rule, so it needs a look too. I want one shared rule, Rounding::spectrumLines, used by the generator and the calculation. Copying a fix into each place would let them drift apart.

The test should pin down the boundaries. 25 and 50 stay as they are. 51 goes to 100. The ties 150, 250 and 450 go to 200, 200 and 400. For each case I check the x axis size, the step at x.value(1), the overall level in rms[0], and the single line's level in rms[1], which depends on that step.